The export tests for configuration and system logs do not check what happens when the disk runs out of space. They cover refused writes, unusable names and cancelled dialogs, but not a full filesystem, whether at file creation or partway through writing. We want test rows for both cases, for both the log and the config export. Each should show the right warning, keep the old file unchanged, and leave no stray temp file in the folder. A real user hitting a full disk must not lose the previous export.

Today the data-driven export test builds rows for each kind (log or config) from a set of scenarios. The test body seeds an existing target with "the old file" for scenarios like replace, refused and badname, runs the export, and checks the resulting message and file contents. None of the rows makes the write itself fail for lack of space. Yet failing on a full disk is the realistic failure that can leave a truncated file or a `.temp` file behind.

I'll add two rows, "disk full at create" and "disk full mid-write". Both expect the "警告" title and the existing download-failed text, which differs between log and config. For these rows I'll mount a simulated full filesystem over the export folder through a support helper, `FullFs`. Filling a real disk would be slow and unreliable. Since the helper needs platform support, the rows should be skipped through a require macro where it is unavailable, not fail. The old file has to be written before the helper is armed to fail at Create or at Write, or the seeding itself would fail. The existing branch that checks the old content is preserved and no `.temp` exists probably already handles these scenarios; that still needs a look.

Beyond that, the test should pin down that the folder contains exactly the target's file name afterwards. This catches leftover temp files or partial siblings that the per-path checks would miss. The helper goes in a `unique_ptr` so it unmounts on every exit path, including early `QVERIFY` failures.